Every codec reaches into one flat picture object that mixes what a file reported when read (size, format, resolution, Exif, orientation), what the next write should use (JPEG quality, chroma, progressive, save resolution), and integer result codes, with failure text left in a member. The JPEG reader and writer should work against the reorganised picture: read metadata in its own group, write settings as looked-up options, and allocation and orientation reporting a status object. Callers should get a status with its reason from load, save and orientation, not a number plus a separate error string.

Today the JPEG decoder writes straight into top-level fields of the picture. It sets fileWidth and fileHeight, keeps the last Exif APP1 segment in exifBlock (rebuilding the marker and the two length bytes), summarises it into exif, and takes the orientation only when it falls in 1 to 8. After decoding it records the format, the X and Y density, and a resolution unit mapped from the JFIF density unit. Allocation is tested by comparing an int against kPictureOk. After decoding, readJpeg calls applyOrientation, compares its int result to kPictureOutOfMemory, and swaps the file dimensions when the orientation swaps axes. The writer reads jpegQuality, jpegFullChroma, jpegProgressive and the three save-resolution fields directly.

The picture type is being split. Metadata learned from a file moves into an info group. Settings for the next write move into a keyed options store. allocate and applyOrientation return a status rather than an int. Because the reason string no longer lives on the picture, the old helper that wrote errorReason through a const picture goes away, and the document save path reads the reason from the returned status. This file has to follow that reshaping. Every metadata access goes through info, and every write setting goes through a lookup by key.

For the writer, I read the three resolution settings through one saveResolution helper instead of three separate lookups. The ImageMagick writer uses the same helper, so both writers read the unit and values the same way. The mapping itself stays as it is: unit 2 gives JFIF unit 1, unit 3 gives 2, and anything else gives 0. Quality is still clamped to at most 100, full chroma still means exactly 1, and progressive still means nonzero. I still need to check what the options store returns for a key that was never set. The old fields had defaults, and a picture that is saved without the document setting quality must not end up at quality 0.

Orientation needs care. Before, only the out-of-memory code from applyOrientation turned into a failure, and any other nonzero result was ignored. I keep exactly that: I move the returned status into the result only when its code is OutOfMemory. The reason text now comes from applyOrientation's own status instead of the literal "Out of memory". The swap of file width and height still happens whenever the orientation swaps axes, and the picture is still released on any failure.

The Exif bounds stay unchanged. The writer only embeds a block larger than 4 bytes and no larger than 65535 + 2. It turns the pixels by the inverse orientation only for orientations 2 to 8, and allocation failure of that temporary still returns OutOfMemory. readJpeg still resets the Exif block, the summary and the orientation before probing, so a failed read does not leave stale metadata in info.

Tests should pin several things. A JPEG carrying an Exif orientation of 6 or 8 should come back with the file dimensions swapped and the orientation kept in info. Writing that picture back should restore upright pixels with the Exif block embedded. Quality and resolution set through the options store should reach the encoder, with units 2 and 3 showing up as JFIF units 1 and 2. An out-of-memory failure during orientation should surface as an OutOfMemory status with a reason. The other codecs, load, and the document save path are probably changing in step and need the same checks.